Saving a large plot file gives no sign of progress, and the window looks frozen until the export finishes. The export should report progress the way import does. Also, when the file has to be written in place, a failed write should leave the old contents readable rather than damaged.

Today SavePlotFile takes only the workspace and the path, so the save command in SpeedButton1Click cannot learn how far the write has got, and the user sees nothing until the final message. I want an optional third parameter, a std::function that receives a uint64_t count. It defaults to empty, so other callers keep compiling unchanged, and this header needs cstdint and functional. I prefer a plain callback to passing UserInterface down, because it keeps the export code free of any UI type. The size of the output is not known ahead of time, so the callback reports only the bytes written so far, after every chunk. The window can then feed that to importProgress with a total of 0 to get a busy bar.

The in-place path has a weak spot: it opens the target without truncating it and buffers everything until commit(), so a failing write part-way through the commit could leave the file half-overwritten. The implementation probably needs to keep the old bytes and write them back on failure, and the class comment should promise that. Tests should check three things: the reported counts only grow and end at the final file size; an empty callback works; and a write failure in in-place mode leaves the original contents intact.